When a copy operation in a batch fails after its copy has already taken its new name (for example, because the target disk went away in between), that copy is not in the undo record. Nothing removes it, so a stray duplicate is left behind. Both the live batch and the recovery after restart should remove such a copy when its source still holds all its bytes, and keep it otherwise.

Today, on a failed operation PerformOperation stores the planned item in FRun->Failed and copies FRun->Journal.Linked() into Planned.Linked. In WriteUndoRecord, the cleanup loop over failed items handles only the linked case, removing a second name proven by IsSecondName. It does not handle an operation that made a copy which took its name before failing. Such a copy is in no undo record, so it stays as an orphan. I'll add an optional TFileNote Copy to TPlanned and fill it from FRun->Journal.Noted() at the point of failure. The loop then gets a branch, reached only when the linked case doesn't apply. If the copy isn't Parked and HoldsNotedFile confirms that the file at failed.Full is still the noted one, it is removed with RemoveProven against the source name.

I'm relying on the source holding the bytes, not simply deleting the file. The file at that path might be something else, or the source may have changed since. In those cases the copy may be the only place the bytes stand, and it has to stay. Parked copies are skipped because they haven't taken the name. I don't fold this removal's result into unsettled. Recovery mirrors the same rule in SettleCutOperations for failed entries. The test writes a Copy journal with a copy note and done:false, then runs recovery. It checks that x goes when a still holds the same content, and that both stay when a was rewritten.